The audio decoding source does not match the project's formatter output. Some short functions are wrapped across several lines, one accessor runs past the line limit, and one early-return check is split even though it fits on a single line. I want this file, and the rest of the tree, to come out unchanged when the formatter is run, with no change in behaviour. That keeps formatting noise out of future reviews.

In MonoSink, Add spans three lines even though its body is a single return of Convert on the frame's extended_data and nb_samples. Reserve sits on one line that is longer than the others around it. In DecodeAudioFile, the check that returns Failure with NotAudio when avformat_open_input fails is split across two lines, yet the similar avformat_find_stream_info check just below stays split. These are not mistakes in logic. They are simply not what the formatter produces at the project's column limit: Add and the opened check fit on one line, and Reserve does not. Hand-editing a few lines would drift again, so I'd rather apply the formatter's own output across the whole tree. That means other sources and tests get reflowed as well, such as long initializer lists, include ordering and a multi-line test call.

Nothing semantic should move. The const_cast, the clamp of count between 0 and kMaxMusicSamples, and the Failure message text all stay exactly as they are. No new test is needed. The existing decode tests should pass untouched, and a formatter check run afterwards should report no differences.